Passes 1, 2 and 3 each keep their own location counter, and nothing checks that they agree. If pass 1 measures a statement or a literal pool differently from how pass 2 settles it or pass 3 emits it, symbols and code silently end up at different addresses, and the fault surfaces far from its cause. I want each pass to be able to say where it left the counter after every intermediate record of a job, so a test can compare the passes record by record and name the first record where they differ. An ordinary run should pay nothing for this.

Pass 1 currently moves its counter in `common_end` with an inline `clamp_location(p + width)`, and keeps no account of where the counter stands after each record it writes to scratch. Pass 2's sweep now reports per record through the job's `locations` log. It uses the shared `layout` rules for origins and advances, and it skips any card with `*` in column 6. For pool records it carries `pool_p_`, which is where the last statement left the counter, or the start of the pool after an LTORG. Pass 1 has to report in the same terms, with `layout::advance` replacing the inline sum so both passes use one rule. It should also call `begin_job` from `init_job` so record numbers restart at 0 for each job.

Pass 1 does not handle records one at a time. One statement can write several records: a literal pool placed before it (EX, END), the statement itself, a pool after it (LTORG), or a chain of generated records. The simplest single hook is in `run`. I note the record count and `counter_.here` before dispatch, and after `common_end`, or after `do_end` on the END path that breaks out early, I walk the new records. Spreading the reporting into every place that places a pool would be more intrusive and easier to get out of step.

The walk needs care. Pool and generated records before the statement advance from `start` by their widths. The statement record itself lands at the final counter minus the width of any pools written after it, because after an LTORG pass 2 puts the counter at the start of the pool, not its end. Pools after the statement then advance again by their widths. Comment cards (column 6 `*`) are skipped, matching pass 2. If no statement record is found, only the advances apply. The subtraction can go through `clamp_location` on a 64-bit value so saturation behaves the same way the other passes clamp. All of this runs only when `ctx_.locations` is non-null.

Pass 3 presumably needs the same reporting, and that still needs a look. A test should build jobs with an LTORG pool, EX and END pools, an ORG to a defined and an undefined symbol, and generated chains, over more than one job. It should check that `disagreement()` is empty and that `compared()` is nonzero, so the check is not vacuous.